Opening a hand-written job file in the editor and closing it without touching anything asks "Save before exit?", because the file lacks many keys or holds some in another form than the editor writes. The user has made no edit, so the question is noise and invites needless rewrites of carefully written jobs. Closing an untouched job should raise no question and leave the file byte-for-byte as it was. A real edit must still count as a change. So must an edit that was saved and then taken back in the form.

Today IsJobModified writes the form into a scratch file and compares it with the job file on disk. A freshly loaded hand-written job lacks most keys. The form shows defaults for them, so the scratch holds keys the file does not and the check reports Changed. The existing test even spells this out, expecting Changed right after loading kValidTableJob because "the file lacks most keys". The scratch file is also reused between checks, so keys one check wrote could linger into the next. It has to be unlinked before each write.

The fix is to remember, at load time, what saving the untouched form would produce. I keep that as an in-memory IniFile in a batch that is never committed. The comparison then treats a key as an edit only when the form differs from both the file and that remembered save. I prefer this over making the comparison ignore missing keys. Ignoring them would hide real edits to keys the file happens to lack. To keep the remembered save meaningful, a missing key should load as what the synchronisation program reads for it, not the new-job default, so the untouched form describes the same job. After any save, the remembered form is dropped, since the file now holds the form exactly.

The tests should pin down four things. An untouched hand-written job, including one with keys written in another form such as Frage_bei_Mehreren=2, closes with no question and an unchanged file. Typing into Edit2 counts as Changed, and clearing it again counts as Unchanged. After a save, clearing Edit2 back to what the file first held counts as Changed. The existing UnsavedChanges expectation turns into Unchanged, and any form test that relied on an untouched load prompting now has to type an edit first.